When the game is suspended (minimised or in the background) and the user closes the window, or the session logs out, the game keeps waiting for a resume that never comes. A close request must end that wait so the game shuts down. Separately, a run whose recording, trace or screenshot could not be written still exits with 0. Such a run should report it in a distinct exit code, so scripts driving replays can tell it apart.

Today wait_if_suspended pauses the music and loops on WaitSystemEvent while IsAppSuspended holds, and nothing else ends that loop. A terminate request that arrives while suspended is therefore stuck until the app is resumed. I can't call TakeAppTerminate there, because it clears the flag and check_keys needs to see it in the next frame to end the game. So I want a read that leaves the flag set, IsAppTerminatePending, and I'll add the same condition to the loop. I also return early when quit_game is already set, since a quitting game has nothing to wait for. The logo wait and flush_inputs need the same treatment. flush_inputs should stop consuming the flag and leave it for check_keys.

At the end of run_game, harness_end will return false when any output write failed, and run_game will map that to exit_output_failed. Tests should check two things: a terminate sent while suspended ends the game, and a failed recording or trace write gives exit code 3 while a clean run still gives 0.